The threads kept by the worker pool live until the process ends, but they take whatever signal mask the thread that first needed them had. A signal meant for the program can then be handled on a pool thread. These threads should never take signals.

Today each worker constructs its std::thread directly with a lambda that calls serve(), then binds it to its CPU. A new thread inherits the creating thread's signal mask. So any signal that caller leaves unblocked can be delivered to a worker, which mostly sleeps on a condition variable for the rest of the process. That hides the signal from code that waits for it elsewhere, for example with sigwait, and runs handlers on a thread the program does not own. I want one helper that starts a thread with every signal blocked. It should block the signals in the creating thread, construct the thread, and restore the caller's mask. Blocking from inside serve() would leave a window at thread start. Only the blockable signals count, since SIGKILL and SIGSTOP cannot be blocked.

The helper must still throw as std::thread does when no thread can be had, so callers that catch and carry on with fewer threads keep working. It must restore the caller's mask on that path too. The one-off threads run_together starts should probably use the same helper. A test should check that a pool thread has every blockable signal blocked and that the caller's mask is unchanged after a worker starts.